Writing a resource whose bytes already sit in a memory stream means handing the archive a raw pointer and size, and a memory archive then copies every byte into a fresh buffer. Callers holding a stream want to write it directly, and have a memory archive keep the stream's existing block without a copy, to save time and memory on large resources.

Today MemArchive::WriteResource takes data and size and, under the lock, creates a new SharedBuffer from them, then finds or replaces the entry, releasing any old block. Nothing lets a caller pass a stream. Memory streams already hold a reference-counted block that LoadResource shares with entries, so the archive could hold one more reference instead of duplicating the bytes. I'll split the locked find-or-replace part into a private Keep that takes over one reference of a block. WriteResource will create a block and call Keep. A new WriteStream asks the stream for ShareBlock and keeps that block with the stream's size. When the stream has no block, such as a disk stream, it falls back to the base DataArchive::WriteStream, which copies through WriteResource.

The cost is that the bytes are now shared, so the writer must not change them afterwards, and the declaration has to say so. The archive interface and ResourceManager need matching stream overloads. A test should check that the reference count rises to 2, that a loaded stream has the same buffer, and that the entry outlives the source stream. It should also check that a disk stream is copied with its size and digest intact.